Test fakes such as the common-dialog fake, the message-box fake and the speech-control fake currently sit among production code in the platform and speech areas and share their namespaces. They should be gathered into one clearly separate test-doubles home, so that test-only code is kept apart from shipped code.

Today this test includes the common-dialog fake from the platform headers and constructs it as platform::FakeCommonDialogService. The fake installs itself as the current CommonDialogService for as long as it lives, which is why the test can create it as a local and then queue a FileDialogResult for the "open" path. The problem is only where it lives: the fake sits beside real platform code and in the platform namespace. FakeMessageBoxService and FakeSpeechControl have the same issue, so I am moving all three into a doubles area under a doubles namespace instead of handling one at a time.

In this file the change is just the include path and the qualified type name. FileDialogResult and TextFilesEntry keep their platform and editor qualifiers. The fake itself now has to spell out platform:: for CommonDialogService, FileDialogRequest, OleColor and FontChoice. Every other user needs the same update, including a benchmark and tests that subclass FakeSpeechControl or compare Kind values. The build files probably also need a look so the moved sources are still compiled and linked. Behaviour does not change, so the existing tests passing after the move is the check.